Each rendered frame should not need a thread of its own. A single render thread should start with the first frame and draw every frame after it. The output must match what per-frame drawing gives, and the thread cost should not grow with the frame rate.

Today the frame render tests check what a frame shows. For example, a frame is dropped while the previous one is still drawn. No test checks how the drawing happens. If each frame starts its own platform::Thread, that pays thread creation on every tick. A test in this file should pin down a long-lived render thread: one that starts with the first frame and then takes each later frame. Pixels alone cannot show this, so I count starts. The Thread class gets a process-wide atomic counter that Start increments after it launches the thread. A static StartedCount exposes it for tests.

The test places sprites and ticks once, so the render thread exists. It reads the count, then ticks ten more times. Each frame's pixels must equal the first, because the scene does not change. The count must not move. Reading the count after the first tick leaves any threads made during setup out of the check.